When a footer panel is drawn narrower or wider than its picture, the whole rounded panel picture is stretched, so its rounded ends get squashed or smeared. The panels should keep their rounded ends at any width. Only the flat middle should stretch.

PictureBox today has two ways of painting. FitPicture draws the pixmap at its own size. Stretch scales the whole pixmap over rect(). The footer panels are PictureBoxes, and they need to take a width their window decides, not the picture's width. With Stretch their rounded ends distort. I'll add a third Sizing, StretchMiddle. It draws the left and right ends, each about half the picture's height wide, at their own width and stretched only to the control's height, and it stretches only the middle. That is a three-slice version of nine-slice drawing, and it fits because these panels only change in width.

Some edge cases need care. The end width has to be clamped to half the picture's width and half the control's width, so the ends never overlap. Source rectangles must be scaled by devicePixelRatio to match high-DPI pixmaps. paintEvent becomes a switch over all three sizings. The footer then uses the new mode, and each panel starts at its natural size. A test should build a panel with red end columns and a blue middle. At several widths it should check that the outer columns stay red, that the box keeps its size, and, when the box is wide enough, that the inner end columns stay red and the centre stays blue.